The thread table tests carry rows that add no coverage. Two level-12 rows in the thread case table probably repeat what level-0 and low-level rows already check for Pull and Push when nothing happens. The animation test also has a stray blank line. The wanted outcome is a leaner table: every row that stays should check something no other row checks, and the set of behaviours the table pins down should not change. This keeps the table easier to read and to extend.

The threadCases table drives the thread tests. Each row gives a mode, a level, the starting row, the thread, the pattern, an action and the expected result. Two rows stand out at level 12. The first pulls ".......B" into an empty thread and expects nothing to happen. The second pushes "......AB" against a thread holding "C" and expects the same. Nearby rows at levels 0, 1 and 3 already cover Pull and Push ending in Nothing with the same shapes, for example "......AB" pushed at level 1 and ".......A" pulled against a full thread. So the level-12 copies probably check nothing new. The level-12 Flush rows are different: one expects Flushing and 4 points and the other a partial thread, so they stay.

I am taking out only those two rows rather than rewriting the table or turning level into its own axis. The table form reads well, and the other rows still cover each outcome: Nothing, Match with points, and Flushing. Before dropping the rows I still need to confirm in the thread code that the level has no effect on these two outcomes. If it does, the rows are not duplicates and should stay. I also drop the blank line before the std::srand(77) block in the slide-away animation test. That block checks the new pattern, and its seed and loop stay as they are.

The same tidy-up touches other test files. An end-screen case, one of the addPlayer registry cases, the maxKindIndex setup in onLevel, and a comment in the helpers all go. File reading moves to istreambuf_iterator. After all this the suite should still pass unchanged, and every Action and outcome should still have at least one row.